A meter data buffer keeps its recording state in process-wide static flags: whether it is recording, whether the header is written, whether it is buffering or loading, and the flush counters. Two meters in one process therefore share one idea of "recording", so one meter's work can disturb another's series, and tests must reset those flags between cases. Tests also set internal fields directly, such as the series start time, the flush interval and the pending-byte limit. Each buffer should own all of its state, and tests should go through its public behaviour.

Today MeterDataBuffer defines isRecording, isBuffering, isLoading, headerWritten, flushCount and flushCapacity as statics at file scope. The constructor also wires a set of raw pointers into its SampleStore and its recording holder: new_data_mutex, write_time_vector, RecordBuff.time_vector and its vectors, view_time_vector, data_vecs, new_data and new_peaks. The text-file tests read and write these directly. They assign buffer.t0, set recordFlushIntervalMs and maxPendingBytes, check buffer.recordFile against nullptr, count RecordBuff.time_vector, and lock new_data_mutex. The buffer-file tests read bufferPath and bufferDir, and call resetProcessFlags() in init() because the flags outlive every buffer.

The statics are the root problem. Two buffers in one process share one isRecording, so stopping a recording on one meter, or a failing write that ends it, changes what every other meter thinks. The fix I want is to split the buffer into parts that each own their state. The series owns the write block, its counters and the channel count. The zoom view owns its capacity and decimation. The recording owns its file, the flag, the header flag and the held samples. The copies own the buffer file path and folder. A tuning part holds the flush interval and pending-byte limit. The destructor then deletes m_files.m_file and m_recording.m_recordFile. The constructor only reserves the view's times and values under the store's lock.

I could keep the raw pointers and turn only the statics into members. That would leave the tests and the panels reaching into storage whose owner is unclear, and it would keep the wiring the constructor does now. Narrow accessors are better. The tests then say what they mean: the recording is on, its file is gone, it holds three samples. The panel-mutex test takes the store's own mutex through sampleStore(). In practice that is the same lock the panels share.

The start time needs care. Tests used to assign t0 to fix what relative times count from. With the series owning that, I would rather not expose a setter. The tests can append a first sample at the start time, here zero values for the two channels, so relative times count from the series' first real sample. In tableString the row is then computed at start plus the offset. In tableStringWithoutValuesOrTime the first sample sits at BaseMs, and the empty-values and null-time checks still return a null string. The extra sample has no bearing on either.

exitWritesPendingSamples checked the static flag after the buffer was destroyed. With per-instance state, the meaningful check is that a fresh buffer does not report recording, so nothing of the old recording survives its store. clearKeepsRecordFile should still show that clearing keeps the record file and that recording stays on unless paused, and that after stopping no held times remain. The full-disk tests keep their assertions on held-sample counts, unwritten summaries and the "Recording stopped" status. They only read the held-sample counts through the recording part, and set the flush interval and byte limit through tuning.

Other code also has to change. The header file's comment describing the parts, and its includes for the new series and tuning headers. Every use of the old statics and pointers in the buffer's source. The panels, which probably still need a look for uses of new_data_mutex and the view pointers. The buffer-file tests should drop resetProcessFlags(). They should also gain a case showing that work on another store leaves this store's series alone, which is the behaviour the statics broke.